Today the `show` command treats a decoded FAT table as having no pages. `--page N` is ignored and the whole table is printed. A large FAT32 copy needs paging, so `--page N` should show page N of the decoded table. A page past the last should be refused with the usual message and exit status 1, the same as for dumps.

Right now `show` on a FAT copy with `--page 3` prints the decoded table from its start, beginning with "FAT Entry", and writes nothing to stderr. The comment in the test says it outright: no dump on show, nothing to page. The CLI returns Print whenever the shown page kind is None, and a decoded view falls into that case. A large FAT32 copy can run past one page of sectors. Printing all of it reads the whole copy, and there is no way to reach a later part on its own.

Once decoded FAT tables are paged, `--page` has to apply to them, and the existing test has to pin the refusal down. A 16-bit FAT table fits on one page, so asking for page 3 should fail. The test should check status 1, the exact message "Page number is past the last page of the current selected item, 0" followed by a newline, and that no lines are printed. The 0 probably names the last valid page, counted from zero.